The local API does not run a search query through the real query language. Its `Backend` carries its own query reader and falls back to a minimal parser, so API searches can behave differently from searches in the app. The "query" text should be read by the real query language, against the current date and the user's calendar. A rejected text should come back as an error reply carrying the language's own message.

Today the header pulls in the API's own query types, and `Backend` has a `readQuery` hook. When that hook is empty, `handleRequest` falls back to `parseQuery` and passes `*query.query` to `search`. That gives a separate, API-specific query model. Tests inject a fake reader that mimics rejections such as a bare "ext:". So tests pin behaviour the real language might not share. I'll include the search `Query` header instead and drop `readQuery`. `handle` will call `QueryParser::parse` with `system_clock::now()` and `Calendar::current()`. It will catch `QueryError` and reply with `description()`, for example invalid("ext: needs a value"). I'd rather not keep an injection hook, because one parser everywhere is the point. Tests can build their expectations with the same parse call.

Every backend's `search` lambda now takes `core::Query` instead of `LocalAPI::Query`. The servers, load tests and client tests need updating to match. The fake backend should record the parsed `Query` and compare it with parsing the same text. The byte-exact error cases should use real rejections, including a backslash case that checks escaping. The round-trip test can report `query.groups.size()` to show that "a | b" was really parsed.